The self-test passes steps the controller never really answered. Today a step fails only when a move was reported done later than the driver waited for it. A controller that answered the earlier steps and then went silent still gets passes. So does a controller whose line reports commands done but that never reported one particular command done. The same goes for a step whose answers only show up after it was concluded. A late report for a move that is not a step's own, such as the way back, also lets the verdict pass. Each of these should fail, with a note saying why.

Right now `Conclude` waits for the answers to the step's call and reads `bench_.Report(call)`. If the call sent anything, it fails the step only when `counts.late` is set and copies the report text into the note. A line that answered before but gives nothing for this step goes unnoticed. So does a command that was never reported done on a line that otherwise reports done. The step passes with a note like "no answer". The verdict also checks `failed` and then `interrupted`, so a late move outside any step cannot make it fail.

I'll gather the reasons a step's answers fail it into one helper, `AnswersFail`. It returns an empty string when nothing fails and a note otherwise. There are three rules. Late returns the report text. `Heard::NoAnswer` on a line that `EverEchoed()` or `EverDone()` fails with "no answer to this step; the controller answered … ones". A `done < saysDone` count on a line that `EverDone()` fails too. Tying the last two to what the line did elsewhere keeps a cable to nowhere from failing every step with these notes. That case still goes to the "no answer" verdict. A model that echoes only part of what it gets is not treated as silent, because `NoAnswer` only covers a step it did not answer at all. `others` lets the note say whether the line answered "earlier" or "later" steps.

Calling the helper only in `Conclude` is not enough. At that point the line may not have answered anything yet, so `EverEchoed` is false, even though it answers later steps. So `Step` records its `call`, and once the shutters are tested `Run` checks every passing step that sent bytes again, with "later". Steps with no bytes or no call are skipped. `Conclude` now sets `step.call` before its early return, so skipped steps still keep a value. I'll add a branch after `failed` for a late move that is not a step's own. It fails with "all N steps passed, but K move(s) were reported done later…", using `heard.late` from the overall totals. The header comments for `Conclude` and the new helper have to describe all this.

This rests on the evidence layer losing an answer it gave up on, rather than shifting it onto the next command. Otherwise one lost carriage return would make every later command look late, and the new rules would fail far too much. Tests should check three things. A lost carriage return or echo moves nothing. A controller that stops answering partway fails only the steps it left unanswered. Running the shutters alone shows this without the wheels' timing getting in the way.